On the progress and download pages, long values such as the current file's path are simply cut off at the edge of their label. Nothing shows that text is missing, and the full value cannot be read anywhere. The quality caption on the links page has the same problem. Long values should end in an ellipsis, and their whole text should be available as a tooltip. File paths should keep both their start and the file name. Separately, the Help and Log buttons in the bottom row cannot be reached with Tab, so keyboard users cannot get to them.

Today the value beside each caption on the conversion progress page (step3) and the download page (step6) is a plain label made by `label()`. It has a fixed geometry, 400 pixels wide on step3 and 430 on step6, and starts with the text "...". A path longer than that is clipped at the right edge with no sign that anything is lost. The YouTube quality caption on step5 is a plain label 206 pixels wide, and a long list of preferred qualities fares the same. The window is also becoming resizable, so these values can no longer be sized once for the designed width. They need to handle text of any length.

I'll add a small `valueLabel()` helper next to `pushButton()`. It builds an ElidedLabel with a chosen elide mode, sets the object name, the "..." placeholder and the geometry, and returns it as a `QLabel *`, so the existing slots and `setBuddy()` calls stay as they are. The current-file line on both pages uses `Qt::ElideMiddle`, because the start of a path and its file name matter most. The other lines use `Qt::ElideRight`. That matches what the input list's delegate already does for `FullName`. I prefer one label type over two alternatives. Setting a tooltip at every place that updates these labels would be one more thing each caller must remember. Turning on word wrap would break the fixed 22-pixel rows.

Because the helper hands back a `QLabel *` and the callers set text through that pointer, the eliding class must not depend on an overridden `setText`, since `QLabel::setText` is not virtual. It has to elide from `QLabel::text()` itself, probably when painting or on resize, so the tooltip follows every update and every width. I need to check that ElidedLabel is written that way. The quality caption used to start empty, while the helper writes "...". I clear it right after creating it so it keeps its empty start, and `clear()` should leave no stale tooltip behind. For short text, nothing should change: no ellipsis appears and the text is shown in full.

On the keyboard side, `createChrome()` gives `Qt::TabFocus` only to Back, Next and Exit. That is the direct reason Help and Log are unreachable. I'll extend the loop to all five bottom buttons. The tab-order code elsewhere has to agree: the ring in `applyTabOrder()` must start with Help and Log, or Tab would reach them out of order. The focus ring drawn around the focused control must frame them as well.

A test should give the current-file label a path much longer than the label's width. It should check that the shown text keeps the start and the file name with an ellipsis between them, and that the tooltip holds the whole path. It should also check that a short value shows in full. Another test should walk the Tab ring from the first control and confirm that Help and Log are reached, in order before Back, Next and Exit. It should also confirm that the focus ring frames each control as it takes the focus.